Applying states relies on no two states that the dense table can hold sharing a component hash. After the dense table is used, the map is refilled on that assumption, so the refill keeps no list of its own and cannot run out of memory. Nothing checks that assumption today. I want an exhaustive check, runnable on request, so that a change to the hash or to the table's bit limit cannot quietly break it.

The existing cmpnt_hash tests spot-check behaviour, for example that long runs depend on every word and on the length. None of them shows that every single-word state below 2^DenseStateIndex::kMaxBits hashes to a distinct value. The map refill after the dense table depends on exactly that. A brute-force check is the only real proof. Hashing every such word costs minutes and gigabytes, so I make it a DISABLED_ test that runs under --gtest_also_run_disabled_tests. The comment says when to run it: after changing the hash or the limit. I have to include term_sum.hpp, which is probably where DenseStateIndex comes from, so the test follows the real limit instead of a copied number.

Keeping all n hashes at once would take too much memory. So I split the work into four passes keyed on the top two bits of each hash. Each pass hashes every word again, keeps only the hashes in its quarter, sorts them and looks for adjacent equal values. Two hashes that are equal always land in the same quarter, so the check stays complete. I reserve n/4 plus some slack so a quarter that runs a little over does not force a reallocation. The failure message names the quarter.